In the Generate glyphs window, every preview starts a fresh renderer run and draws all the listed glyphs again. That happens even when only a placement option such as trimming changed and the font did not. Pressing Apply then draws the same glyphs once more. With a slow renderer, adjusting options is sluggish, and Apply repeats work that was just done.

Wanted: while the window is open, each glyph is drawn at most once per font. Later previews with other placements, and the Apply, use what was already drawn. Changing the font, for example its height, draws again.

Throughout a Generate batch, the views should be told only once, at the end, what was stored. A cancelled batch should report only what it stored before the cancel.

Today `GlyphGeneration::Preview` is const and, as its comment says, draws the glyphs "in a renderer run of their own". `Generate` goes through `renderBatch(title, options, which)`, which also has no way to reuse a renderer. Nothing survives from one preview to the next or into Apply. So the cost of every option change is a full renderer run, even though placement (trim, baseline, widths) only works on images the renderer already produced. The fix is to keep the drawing side alive while the window is open.

My plan is to keep a renderer in `GlyphGeneration`, which makes `Preview` non-const. It remembers what it drew, keyed by font, and asks the program only for codes it lacks in that font. It hands results back in the job's order, asks again for codes that failed, and forgets the old size when the font changes. `renderBatch` gains a `kept` flag so that `Generate` draws through the kept renderer. Other batches, like optimizing chosen symbols, keep using one of their own. I could cache finished images in the dialog instead, but placement changes what a finished image looks like. Remembering raw renderings below placement is what lets a trim change reuse them. When the window closes, an `EndPreviews` call ends the kept renderer.

There are edge cases. A batch lets events through while it draws, so a preview asked for mid-batch must not start a second job on the same program. I guard that with a `keptDrawing_` flag, restored by a small scope object. Cancelling partway must leave the glyphs already stored. The views should learn of the batch once, at its end: the sets touched (set 2 and its double) and exactly the glyphs stored, which is only the first ones when the run is cancelled. Another window's tests also expect secondary dialogs to be built lazily, so that code probably needs a look too.

In the tests, a scripted renderer appends a line to a log on every run and skips `--capabilities` calls. One test previews two glyphs, then three with trim on, and expects 3 runs. `Generate` over the same three adds nothing, and the third glyph should then no longer keep its old pixels. Lowering the font height and previewing one glyph makes it 4. A second test sets an observer, runs five glyphs with no cancel and then with a cancel after 2 steps, and checks for exactly one `glyphsChanged` call with the right sets and stored glyphs.